Status bar panels can only show text. Many status bars need a small icon next to the text, such as a connection state or a warning marker. Today there is no way to give a panel an image from an image list, so the icon cannot be shown. Each panel should be able to show an image, with a gap between image and text. The image goes on the left or right of the text, and the pair follows the panel's alignment. An image index outside the list should draw nothing and never fail. Long text should still be cut so it fits.

Today `TTeStatusBar::PaintPanel` returns at once when a panel's text is empty. Otherwise it draws the text inside a box inset by the panel's margin, using `DT_LEFT`, `DT_RIGHT` or `DT_CENTER` from the panel's alignment. There is no image and no image list on the bar, and the layout is left to the text-drawing flags. An image cannot join that model. The flags place only the text, so an image beside it would not line up with it, and a centred image-plus-text block cannot be built from flags.

I want the geometry in a pure function that tests can call: `StatusPanelContent`, next to `LayoutStatusPanels`. It takes the panel rect, margin, spacing, image size, text width and height, alignment and glyph layout. It returns one rect for the image and one for the text. The spacing counts only when both an image and text are present. The text width is clamped to the room left after the image, so a long text is cut rather than spilling over. Alignment places the whole block, and the layout decides the order inside it. Both items are centred vertically. The panel gains spacing, layout, image index and show-image settings, and the bar gains `SetImages`. `PaintPanel` must count the images in the strip as strip width divided by the frame width. If the list's `Width` is zero, the strip height serves as the frame width. An index below zero, or at or past that count, gives no image. The early return must also allow a panel that has an image but no text.

In the test file I pin the geometry with a small table on panel {100, 2, 300, 20}, margin 2, spacing 4, a 16×16 image and text height 14. It covers left alignment with glyph left and glyph right, right alignment, centred alignment, and a 500-wide text that must be cut to end at 298. The expected rects follow from left 102 and right 298. I print the alignment and layout in each failure message so a bad row is easy to find.

A second test checks painting itself. It clears the current theme so the plain path runs. The image list is a 32×16 solid blue strip with frame width 16, so it holds exactly two images. The bar is 200 wide with the size grip off, and one panel is 100 wide. With index 1 I expect blue at x = 12, y = 11, near the middle of the image just inside the margin. With index 2, one past the end, that pixel must not be blue.